Cleaning only works for books in simplified Chinese. Novels from Taiwan or Hong Kong sites stamp the same notices in traditional characters, such as 本站首發, 請記住本書首發域名 or 第 37 頁, and those lines stay in the book today. This holds whether the file is UTF-8 or Big5. I want these lines judged and removed exactly as their simplified forms are. Story lines that only mention 首發 or a 網址 in passing must still be kept. The quick byte-level check must never hide such a line from judgement in Big5, UTF-8 or GB18030.

Today JudgeLine works on a folded copy of the line. The fold turns full-width forms into ASCII, lowercases letters, drops spaces and tabs, and treats 。 or 点 between letters or digits as a dot. The site words, site phrases and page markers such as 页 are all written in simplified characters, so 發, 網, 閱 and 頁 never match anything. The gate test even states the gap: it skips Big5 because "the site phrases are simplified Chinese, which Big5 cannot hold". A Big5 book is exactly where traditional advertisements turn up, so cleaning does nothing useful there.

I could write a second, traditional list of words. That list would drift from the first and double every rule. Instead I fold each character to its simplified form inside Folded, so one list of words serves both scripts. The table only needs the traditional forms of characters that the words and page markers actually use, not a full converter. It must include variants that sites really use, such as 說 and 説, 閱 and 閲, 為 and 爲, 簽 and 籤. I keep the table sorted by traditional character and look it up by halving with lower_bound. The header exposes the table and SimplifiedForm so the tests can reach them. The header comment about what a removed line must hold also needs to mention the traditional forms.

The gate has to follow. It reads raw bytes and looks for the first two characters of site phrases, so it must also recognise their traditional forms in each encoding. In Big5 a two-byte code can have an ASCII trail byte, and GB18030 has four-byte codes. A walk that slips by one byte could miss a pair or a 頁. So the gate's per-character logic probably needs reworking, and its comment should no longer promise a single walk.

For the tests, I add traditional advertisements, page lines and story lines to the table of judged lines. The story lines include 「首發？」 and a sentence about 全文閱讀 that must survive. I also add a check that uses OpenCC's s2t, s2tw and s2hk configurations to convert every line and every pair of adjacent site phrases. Each converted line must be judged the same as the simplified one. This catches a word whose character is missing from the table far better than examples I pick by hand. The same test asserts the table is sorted, since the lookup depends on that.

The gate test then covers Big5 too. A small Holds helper round-trips text through the codec and skips what an encoding cannot hold. Every removed line is tried with other characters before and after it: a GBK code with an ASCII trail, a supplementary-plane character, a full-width comma, an ASCII letter. Phrase pairs are tried in both scripts, using the table to make the traditional ones. A further test runs whole books, the cleanup corpus plus the sample novel, through every encoding. It requires that no line JudgeLine removes is shut out by the gate, and that the ads books actually have removals.

This needs a few things outside this file. The test target must link OpenCC and see the samples directory define. The corpus needs an ads-traditional.txt with a matching .removed listing. The CLI clean tests should also run that book as UTF-8 and BIG5.